The view a tile test gets of its object differs by generation. Generation 3 also carries a collision state, while generation 4 gets the full entity mover. Tile tests should get the same narrow view in both generations: position, check result and far-wall flag, with every other field left empty.

Today TileMover returns EntityMover for generation 4, so a tile test on a v4 entity gets whatever else EntityMover fills in. Any other generation gets a hand-built mover with generation fixed at 3, the v3 object's XPos/YPos, v3::scriptEng.checkResult, farWallKeepsFlagOne set, and also state = StateV3(). A tile test needs only position, check result and the far-wall flag, so neither branch matches the narrow view the header comment should promise. I'll build a single default Mover and set generation from owner.generation. Generation 3 keeps the object fields and sets farWallKeepsFlagOne. Every other generation uses the v4 entity's xpos/ypos and v4::scriptEng.checkResult, and leaves farWallKeepsFlagOne at its default. I'm not reusing EntityMover because it isn't limited to those fields.

The branch condition flips: today only 4 is special, afterwards only 3 is. I'll check that no caller passes another generation. Null owners still fall back to unboundObject or missingEntity. Callers of TileMover that read state or other EntityMover fields need a look, and I'll rewrite the header comment to describe the narrower view. A test should check, for both generations and for a null owner, that the pointers are right, the far-wall flag is set only for generation 3, and state stays default.